When a Recordset is opened with a plain query such as "select * from CentroTrabajo where IDEmpresa = …" and no ORDER BY, the rows should come back in the order they were inserted, by their identifier. Screens depend on this: after adding a row they call moveLast and expect it to be the new one. Once a table has an index on other columns, SQLite may walk that index instead and return rows in a different order, for example by Direccion. The wanted outcome is that unordered simple queries keep coming back in key order, and that any explicit order the caller asks for is still respected.

Right now Recordset::requery passes d->sql straight to con.preparar, so row order is whatever plan SQLite picks. With no index, a table scan happens to return rowid order, and the screens have relied on that. An index such as one on (IDEmpresa, Direccion) makes a WHERE on IDEmpresa go through the index, and the rows come back sorted by Direccion. SQLite never promises an order without ORDER BY, so I need to add one myself. I can't expect every caller to change its SQL.

I only want to rewrite queries where adding an order is plainly correct. That means a single select over one table or view, with an optional WHERE and an optional trailing semicolon. I'll match that with a regex that captures the source name, bare, in brackets or in double quotes. A second pattern rejects anything with order, group, limit, union, distinct, join, having, except, intersect, a subselect, or an aggregate such as count or max, because those either carry their own order or return one row. I resolve the name with con.origenExacto. If it finds nothing, I leave the SQL untouched. For a table I order by rowid, which costs nothing when the index already yields that order. A view has no rowid, so there I use comillas(con.claveDe(origen)). The trailing semicolon has to be trimmed before " ORDER BY " is appended. This runs on every requery, so origenExacto and esVista in Conexion should cache their answers in maps. In origenExacto I only cache names that exist, because tables aren't dropped while the program runs. Parameters are untouched, so the bind count check still holds.

The test should create an index on (IDEmpresa, Direccion) and insert Zaragoza, Madrid and Almería. Both "Select *" with a semicolon and a column list without one should return Zaragoza first. An explicit order by Direccion should still give Almería first. A parameterised open followed by moveLast should land on Almería.